When a plot is stopped partway, I can split off the rest with xysplit --from N, but xyview has no way to tell me what is left if I have already drawn nets before N. I want xyview --done N to report the part left to plot, in both the text summary and the --json output. It should give the net it starts from, how many nets, moves, pen-down length, idle travel and plotting time. These figures must agree exactly with what xysplit reports for the part from net N, so I can trust either tool.

Right now xyview sums up the whole job: nets, bounding box, bed placement and, when a speed is given, plotting time. It can't say how much is left after some nets are drawn. xysplit --from N can already report its first part, which holds everything from net N on. The gap is that the viewer and the splitter have no shared view of "what is left", so a user who wants to resume has to split the file just to read the figures.

I am giving the report a `done` net plus a `left` summary and its own `left_time`. The summary is worked out "as its own file would be". That matters for idle travel and time, because the first move from the origin to net N counts differently than it does mid-job. If I subtracted the first N−1 nets from the job totals, they would drift from xysplit's numbers. In the JSON, `plotting_time` is null when no speed is given, which matches how the untimed case is handled. The text line only shows a time when `timed` is set. The picture also gets a "from net N" mark and a "done" legend entry.

The test should pin down agreement, not fixed values. For nets 1, 2, 150 and 300 of board.xy, using the same speed, accel and tool-time, `left.from_net` equals N and `nets` equals 301 − N. The text of moves, pen-down length and idle travel must match the part's, and so must the plotting seconds. Nets 1 and 300 cover the two edges: the whole job, and only the last net. Comparing the text rather than the numbers catches rounding differences. The long xysplit command line in a nearby test also just gets rewrapped.